A huge HLS playlist being parsed during stream resolution or a live refresh cannot be interrupted. Cancelling the operation does not end the parse, which keeps running on long input. Playlist parsing should stop promptly when the caller's fetch is cancelled, so the cancellation actually takes effect.

In StreamSource::resolve and StreamSource::refreshLive, the body comes from a fetch that already carries an abort flag in fetch.abort. The parse that follows is HlsPlaylist::parse, called with the body, the effective URL, a segment cap of 100000 and the inherited variables. Nothing passes the flag along. A playlist of many lines therefore keeps the thread busy even after the caller has given up. The parser is gaining an optional pointer to a stop flag, which it checks every few thousand lines. Here I pass fetch.abort as the fifth argument in both places rather than adding a separate cancellation check around the call. Only the parser's line loop can stop partway through.

A stopped parse comes back with valid left false. The existing checks then handle it as a parse failure. resolve sets BRELVOX_ERROR_PARSE_URL, and refreshLive returns false. The other caller sites that parse HLS get the same argument from their resolve options. Tests should cover a raised flag ending a long parse.